Today a started camera stream counts as working at once. Nothing tells the app whether the camera has actually taken the stream yet, whether the stream later fails, or whether a device id now names a different camera after the old one vanished and its id was reused. The sink should report ready, failed-with-reason and stale-device states correctly, across PipeWire and fakes alike.

The interfaces today only let a sink hand pictures over. SampleQueue offers count, capacity and enqueue, and CameraSystem hands out ids, starts and stops streams, and tells host time. The PipeWire backend knows more than the interface does: it tracks streaming and failure in its output queue, and it has its own three-second link limit. None of that reaches callers. Ids are a second gap. The system may reuse a freed id, so a sink holding device 40 cannot tell that 40 is now a different camera. I add ready, status and an onChange hook to SampleQueue, and objectIdentity to CameraSystem. Each gets a default body: ready is true, status is 0, the hook is ignored, and identity is 0 for "cannot tell". That way other backends and existing fakes keep compiling and behave as before.

The sink records the start time and the device identity when it connects. The timeout belongs in the sink now, not in the backend. A test should cover several cases. A stream not yet taken is not ready, and it has no problem until exactly 3 s has passed, then it reports -110. A non-zero status shows up as the reason. isConnectedTo turns false once the identity changes. After disconnect there is no problem reported.